When no window system is reachable, for example when DISPLAY points at a server that does not exist, the game starts anyway. SDL falls back to an off-screen or dummy video driver, so nothing appears on screen and the process keeps running indefinitely. In that case the game should report on stderr that no window system answers, showing DISPLAY and WAYLAND_DISPLAY, and then exit. If the user explicitly selects such a driver through SDL_VIDEODRIVER, it should still be used.

Today StartVideo only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. If no X or Wayland server answers, SDL still succeeds by picking a driver that shows nothing, such as "offscreen" or "dummy". The code then sets videoStarted, and the game runs with no visible window and no way for anyone to close it. After initialisation I check SDL_GetCurrentVideoDriver against those two names, but only when the SDL_HINT_VIDEODRIVER hint is empty. That way an explicit SDL_VIDEODRIVER=dummy, probably used by headless setups, keeps working. When I reject the driver, I call SDL_QuitSubSystem so video is not left half-started, print DISPLAY and WAYLAND_DISPLAY (empty strings when unset, which needs stdlib.h for getenv), and return false. An alternative would be to filter the driver list before SDL picks one, but that depends on SDL internals. Asking afterwards which driver was chosen is simpler.

How a false return turns into the exit status still needs a look; the test expects 255. The test sets DISPLAY=:999, a display nothing serves, and checks two things: that the process ends within the patience window with code 255, and that its output contains "SDL video: no window system answers (DISPLAY=:999".